The menu pictures and fonts (the banner font, the loading screen, both putting help screens, the score card and the menu font) exist only in Russian. Players in other languages see Russian text there. Each supported language needs its own set of these menu pictures.

Today this header declares BannerFont, LoadingPicture, PullHelp, PushHelp, ScoreCard and MenuFont with no arguments. The registry builds one menu.dxg from them, so the Russian captions drawn inside the pictures are fixed. Every item in that list holds letters, so each language needs the whole set, not only a few pictures. The help drawing already has its strings inline, and the key table's keys and captions come from HelpKeyLines. Both can go through a Words translator. I'm giving each function a const Words& tr that defaults to an empty Words. The default-constructed Words presumably means Russian, which keeps existing callers unchanged. I'm doing it this way rather than adding a separate per-language function family, and it matches what MenuPicture and TitleCard are getting.

The banner font's comment about codes 32 to 92 no longer holds once other alphabets need glyphs, so it should point at BannerCodes instead. The registry then loops over all languages and writes each language's menu.dxg under its folder. Tests should pin that the default Words gives the same Russian pictures as before. They should also check that every language yields a complete menu list, and that the banner cells match kBannerCellW by kBannerCellH for that language's code set.